The live audio display does more work per block than it needs to. Every incoming block is run through the format convertor as if it were the only one, so compressed streams pay for a flush and a fresh codec state each time. Plain PCM and float sources go through the same heavy path just to become 16-bit stereo at 48000 Hz. The oscilloscope also rebuilds everything on every paint. I want the display cheaper to feed and to draw, with every sample width shown correctly and slower rates filled in between frames rather than repeated.

Right now HandleAudioData in TdeAudioControlSource replans the convertor only when it is inactive or the producer's format differs from FormatIn, which is cheap enough. It then calls ConvertAlone on every block, so nothing is carried from one block to the next. For compressed input that means each block starts from a clean codec state and ends with a flush. For uncompressed input the whole convertor chain is used just to widen or narrow samples and change the rate to 48000 Hz. That is far more machinery than a trace of a few hundred points deserves.

I split the path by the layout of the incoming format. When SampleLayout reports a known linear kind with channels and a rate, I skip the convertor and call StretchLinear. It writes interleaved 16-bit stereo into FStereo, which only grows, and SplitChannels takes it from there. Each sample is cut to its top 16 bits. U8 is offset by 128 and scaled, and floats are clamped to the 16-bit range, with NaN shown as silence. The rate change is linear interpolation with the position kept in 32.32 fixed point. A slow source is blended between neighbouring frames, and the last frame holds to the end of the block. Every other format still goes through the convertor, but I call Convert instead of ConvertAlone so the chain runs as one stream. The convertor is replanned only when it is inactive or the format changes. I could have switched the convertor to streaming for everything, but per-block interpolation is cheaper and independent blocks are fine for a display.

Switching between the two paths needs care. On the linear path I deactivate the convertor if it is active. A later compressed format then fails the Active check and plans afresh, instead of resuming stale state. I also make sure FormatOut says 48000 Hz, since other code probably reads the output format from there. FOutputData and FOutputSize record what the observers receive, because that buffer now depends on which path ran. A one-frame block has to clamp both the current and the next index to the last frame. The second channel is reached through a right-channel offset, and a mono source fills both sides with the same value. A conversion failure on the convertor path still has to propagate and leave the previous block untouched.

On the drawing side, TdeAudioControl gains UpdateOpaque. If every paint covers the whole control, whatever lies beneath need not be repainted when only the control changed. SetOnPaintBackground moves out of line, probably so that setting a background handler can re-evaluate opacity. Transparency and colour changes likely need the same treatment, which I still need to check. The oscilloscope caches each point's position along the trace and its frame index in FAlong and FFrame. The cache is keyed by a TTraceGrid of sample count, point count, start and length, so a paint with an unchanged key reuses them. FLines holds the segments beside FPoints, and the background is drawn once and cached.

The test should deliver five 8-bit mono frames at 8000 Hz and expect thirty samples. Frame 1 should land on index 6, index 3 should sit halfway between frames 0 and 1, the last frame should hold, and left should equal right throughout. A 24-bit stereo block should show its top bits, including a negative value. A float block should cover the halving of 0.5, clamping of -2.0, NaN as zero and 1.0 as 32767.